Line breaking for a long text book takes about a third of the writing time, yet today it runs on a single second thread. That thread lays out each batch of paragraphs in turn while the writer keeps converting text. Since a paragraph's lines depend only on the paragraph and the layout, several batches could be cut at once, which would shorten the writer's final wait. The page lists must stay exactly what the reader computes on its own.

Right now PageTableBuilder starts one worker thread on the first Submit. The worker pops batches from waiting_ and calls LayOut, which runs PageFlow::AddParagraph for each of the four layouts. That single function does two jobs: it breaks lines and counts them into pages. Breaking is per-paragraph work, but counting carries lines_ from one paragraph to the next. So I am splitting PageFlow into a static ForEachLine and an AddLine counter. Two cutters will each take their own batch and store every layout's line lengths in it. Pages are then counted, under the lock, for the cut batches at the front of the queue, so counting always follows batch order. If no thread can be created, the writer's thread does the cutting and counting itself.

The existing test only writes six sections with one worker, which cannot catch order bugs between cutters. I am raising it to 16 sections so that both cutters get several batches each. I am also asking for PageCount only every fourth section, so the writer does not drain the queue after every section and batches actually finish out of order. Both the page counts and the page lists must still match the reader.